The reference model only covers the individual signal-processing stages: equaliser, compressor, valve and mid/side. Nothing models VolturaPro as a whole, so the plugin's real output cannot be checked end to end against a formula-derived double-precision version. We want the model to reproduce the effect's full block path: its sixteen parameters in host-normalised form, its factory programs, resume behaviour, side-chain and key-input options, make-up gain, the dry/wet mix ramp and master gain. Host-level tests can then compare the loaded DLL's audio and parameter handling sample by sample and catch regressions the per-stage tests miss.

Today the model file holds free-standing stages that each run one sample at a time. `Equaliser` gets its sample rate at construction, and its gains and coefficients cannot change afterwards. The effect itself changes EQ gains on every parameter set and changes the rate on resume, and it keeps its filter state across both. So the model's equaliser needs `setGains` and `setSampleRate` that touch only the gains and the two coefficients. Rebuilding an `Equaliser` on each change would be the obvious shortcut, but it would zero the filter memory and drift from the plugin after the first automation move.

The whole-effect model works from the host's normalised values. I am adding the parameter index enum and the mapping helpers: `optionIndex` truncates count × value and clamps it to 0..count-1. Attack and release run exponentially from 1 to 1000 ms. Master and the bands cover -20..20 dB, threshold -50..0 dB, and the ratio slope runs from 1 down to 0.05. I write the factory programs as a default set plus per-program differences. That keeps the ten programs readable and makes the shared defaults obvious, instead of repeating sixteen numbers ten times.

`ProEffect` follows the effect's structure. Wet, dry and key samples pass through a 16-sample ring. Each time the ring fills, `runStages` runs over the buffered samples. Valve is applied to the wet signal for options 1 and 2. The detector equaliser runs on the key only when some band is off 0.5. Mid/side is then applied to the key, and the compressor gain multiplies both wet channels. At a threshold host value of exactly 1.0 the compressor is skipped, so its state stands still. Samples leaving the ring get make-up (0.75 times the threshold-derived gain), the linear mix ramp across the block, and master. Monitor mode outputs the key instead of the wet signal. The returned peak is taken from that chosen signal before mix and master.

Parameter changes rebuild the `Compressor` from new settings but copy its RMS state and envelope across, because the real detector keeps running. The constructor reproduces the effect's priming: sixteen passes of a constant 0.5 buffer at 44100 Hz, each sample scaled by the gain squared because it is read once per audio channel. After that it applies the Default program. `resume` falls back to 44100 when the rate is not finite or not above 11025. It also resets the envelope to the floor and empties all three rings.

Edge cases I need to handle: an out-of-range index or a NaN value in `setParameter` changes nothing, and everything else is clamped to 0..1. A block of zero or negative frames returns a zero peak. A null input channel reads as silence, which matches the dispatcher now handing incomplete channel sets to the effect rather than silencing them. With the external side-chain on, the key comes from inputs 2 and 3 plus a 1e-15 offset. Left-only or right-only key input copies one channel of the key source onto the other.

The tests should load the DLL through the test host and compare against this model. They should cover every program's values, the ring's 16-sample delay, priming and resume state, skipping at the 0 dB threshold, valve options, EQ bypass at 0.5, the external key with its offset, monitor output, make-up, and the mix ramp across blocks. They should also cover NaN and out-of-range parameters and null channels.